Today the module always hands out a freshly made default backend for "CID_Gui::CommonDialogs": the terminal when stdin and stderr are terminals, else the non-interactive one. A host process cannot say which dialogs its operations should use. Runs given no dialogs of their own fall back to that default too, and so do requests served for another process, which then ask questions in the wrong process. Hosts reach the module only through class identifiers. They need a process-wide way, by class identifier, to choose the operation dialogs (and the common and authentication dialogs they offer), so that questions reach the user they belong to.

Right now this file registers one factory, kCommonDialogsClsid, whose creator wraps CreateDefaultOperationDialogs. That creator picks the terminal or the non-interactive backend on every call. There is no state, so nothing a host does can change which object comes back. RecursiveWorkerImpl::Dialogs and the file archive cache both fall through to this default. Even when they serve a request from another process, the dialogs appear here and not where the user is. The cache already reaches back to the caller for the in-use box, and the worker and cache are moving to a shared Object::Remote::CreateInCaller. That side only works if the calling process has a real choice to hand out under a class identifier.

I'll keep one process-wide choice: a function-local static holding a mutex and a FacePtr<OperationDialogs>. Hosts reach the module through class identifiers, so the setter has to be an object. OperationDialogsChoiceImpl gets registered under kOperationDialogsChoiceClsid, and every instance writes the same slot. That beats a per-object setting, which hosts couldn't share. In Set I swap the pointer under the lock and let the old value release after the lock is dropped. Its destructor may run arbitrary code, including code that calls Get. A new kOperationDialogsClsid factory returns ProcessOperationDialogs: the chosen object, or else a new default. The C++ callers in the worker use ProcessOperationDialogs directly.

The common-dialogs factory needs care. The chosen object is only an OperationDialogs. The cache casts what it gets to both CommonDialogs and AuthenticationDialog with CheckedCast, so I give the choice out for kCommonDialogsClsid only when it offers both faces. Otherwise it falls back to the default, which keeps the cache from throwing. A null Set returns to the default. The choice holds the chosen object, and with it that object's module, until it is replaced. The header should tell hosts to Set null before unloading that module.

Tests should cover these cases. With no choice made, both identifiers give default backends. After Set, kOperationDialogsClsid returns the same object, and Get returns it from any instance. kCommonDialogsClsid returns it only when both extra faces are present. Set(null) restores the default. Replacing the choice releases the old object without deadlocking, even if its destructor calls Get.